Two benchmark files each define their own identical private helper that holds four full-screen bitmaps and hands out views of them as DisplayBitmaps. The copies can drift apart, and any other caller, such as the tool, would need a third copy. One shared owner of the four render targets should sit next to DisplayBitmaps in the render header, taking any width and height.

Today DisplayBitmaps holds only views (BitmapView) into memory owned elsewhere. The editor's bitmaps live in its image controls. Outside the editor there is no owning counterpart, so the render benchmark and the pencil benchmark each declare a local Targets struct. It has four Bitmap24 members fixed at kScreenWidth by kScreenHeight and a Views() method. I want one owning type in the render header, beside DisplayBitmaps. It takes width and height in its constructor rather than hard-coding the screen size, so callers with other geometries can use it. It keeps the same Views() shape, so each call site only changes its declaration line.

Each benchmark's local struct then goes away, and the call sites construct the new set with kScreenWidth and kScreenHeight. The comment should say the bitmaps start black and own their memory. The views borrow from the set, so the set must outlive any DisplayBitmaps taken from it. The benchmarks already keep both in the same scope. While in the header, I'll also rewrap the RenderScreen declaration; its signature stays the same.

A small test should check that Views() points at the four members and that each member has the requested size.